The settings view for today's QEMU lists firmware, TPM and per-disk bus rows, but nothing happens when they are double-clicked, so users cannot change them there. Each of these rows should open a choice dialog and save the pick. For firmware, picking a value should also create the VM's variable store.

At the moment HardwareEditors::edit sends each known icon number to its own editor. Every other number drops to the default branch and nothing happens. The modern rows carry icons of their own, such as the firmware icon and the disk-bus icons that start at FirstDiskBusIcon, so they end up in that branch. I don't want a case for each icon. Instead the default branch can ask ModernHardwareEditing::PresetChoice for the icon. A non-empty title means the row is one of ours. One reused AdvancedChoiceDialog can then show the title, label, items and current selection. Building a new dialog class for each row would cost more. The dialog needs setLabel and setFrameTitle for this, and it has to keep its group box in a member.

After OK, if a position is selected, SaveChoice writes the value. For firmware and TPM that can run qemu-img or swtpm. On failure I show the error only if one was filled in, and then I refresh the settings in every case. The dialog is owned by the parent widget, so the destructor deletes it like the others. A test should pick UEFI and check the Firmware key, the efivars file and the Firmware Vars key. Then it should pick SATA on the second disk and check that HDB Bus is written.